On large problems the passes in `prune` that walk the kinks in sorted order are slowed by memory latency. Each kink names a term whose p and q sit at some unrelated place in the arrays, so nearly every step waits on a cache miss before the running sums can go on. The serial sums, the per-range team passes, the single-threaded pass and the candidate sweep all behave this way. I want these walks faster on big inputs, with exactly the same results bit for bit, and builds on compilers without the needed support must still work.

Every kink-order loop in `prune` does the same thing. It reads `kinks[l].term`, masks it with `kTermBits` where the sign bit matters, and then loads `p[term]` (and `q[term]` in most loops) to feed `addCompensated` or `passKink`. The kinks are sorted by position, not by term, so these loads hit random places in p and q. The loop body is a short chain of compensated additions, and each step depends on the previous sum. That means the CPU can't do much while it waits for the load, and on problems too big for the cache, the misses are the real cost.

The `kinks` array itself is read in order, so I can read ahead in it cheaply. The plan is to look at the term of the kink a fixed distance ahead and issue `__builtin_prefetch` for `p + k` and `q + k`. A prefetch is only a hint and changes no value, so the compensated sums come out identical. I'd rather do this than reorder or gather p and q by kink. Gathering would mean an extra array, an extra pass and more memory, and the sweep over candidates interleaves kink passing with candidate evaluation in a way a separate gather wouldn't make simpler. I'll put the distance in one constant, `kPrefetchAhead = 64`. That is far enough ahead to hide a miss behind the work of 64 iterations, and easy to tune later.

The helper has to check `l + kPrefetchAhead < kinkCount` before reading `kinks` at that index, so it never reads past the end. It masks with `kTermBits` every time, because some loops store the sign in bit 31 and a raw index would point outside the arrays. In the team pass the look-ahead can cross into the next range. That is harmless, since it only reads `kinks` and only prefetches. The single-threaded loop uses an `int32_t` index, which widens cleanly to the helper's `int64_t`. Compilers without GNU builtins get an empty body that casts its arguments to void, so there are no unused-parameter warnings.

Testing should check that the results are unchanged, meaning the pruned count and the sums are bitwise equal before and after. It should cover sizes below, near and above the look-ahead distance, including a kink count of zero and counts smaller than 64, and terms that carry the sign bit. Running under a sanitizer would confirm that the bounds check keeps every read of `kinks` inside the array.